Weekly recurring events whose UNTIL is given as a UTC moment are expanded wrongly: the final occurrence that falls exactly on or before that UTC instant should appear but is missing or mishandled, both for floating/UTC events and for events in a VTIMEZONE. Occurrence lists must match what calendar clients show.

The recurrence expansion probably compares each candidate start against the UNTIL bound without consistently converting between the event's zone and UTC. When UNTIL carries a trailing Z, it is an absolute instant, while the occurrences are local times; if the comparison treats UNTIL as local, or uses a strict less-than instead of inclusive, the last occurrence is dropped or an extra one slips in. For an event anchored in a VTIMEZONE such as Amsterdam, the offset shifts the boundary further, so I need to convert UNTIL into the event's zone (or occurrences into UTC) before an inclusive comparison, rather than patching the comparison with string matching or date-only truncation.

For tests I add two rows to the existing data-driven expansion test: "Kelas Mingguan", expected at 09:00 on 2025-12-04, 11 and 18, pinning that the last one is included; and "Evaluasi Amsterdam", expected at 16:00 on 2025-12-02, 09 and 16, covering the zoned case. The fixture calendar needs matching events.